The shortcut key filter is the one window service whose lifetime is not held with the others that start and stop together. It is kept in its own global and needs a separate remove call. It should be owned and released with the rest, in a fixed order, when the window services stop.

Today `installShortcutFilter` keeps a file-level `ShortcutFilter*` that only it and `removeShortcutFilter` know about. It returns early if that pointer is already set, and `stopWindowServices` has to remember to call the remove function by hand. The application, the translator and the session watch are held by the `Started` struct and released by `delete started`. The session watch already ends its connection just by being destroyed. Qt drops a deleted event filter from the application's list by itself, so the filter fits the same pattern. I make `installShortcutFilter` return a `std::unique_ptr<QObject>` that the caller owns, keep it in `Started`, and drop both the global and the remove function. I prefer this to keeping the global and merely moving the remove call, because a second owner is exactly what lets ordering slip.

I declare the member after `translator` and before `sessionWatch`. In reverse destruction order that gives: session watch, filter, translator, then the application, so the filter always dies while the application still exists. I update the comment to say so. The guard against a second install goes away, so each start now creates a fresh filter. I probably need a look that nothing else calls the install function. A test should start, stop and start again, then check that a shortcut fires its menu event exactly once and that nothing reacts after stop.